Late in a solve with generalised power cones, the weight times squared norm of an expansion column grows huge. The current normalised form then gives that column a tiny diagonal, so refinement residuals get amplified into the cone's rows and the solve degrades. The expansion should stay well conditioned at any magnitude.

Today fill_expansion computes t = ω‖y‖² for each column. When t ≤ 1e12 it uses σ = √ω with diagonal ±1. Above that it switches to σ = 1/‖y‖ and diagonal s/t, or leaves σ at zero when ‖y‖² is at most kEps. Either way, eliminating the column adds the same ±ω·y yᵀ term. But a residual ρ left in the column's own row reaches the cone's rows scaled by σ‖y‖/|δ|. In the normalised branch that factor is ω‖y‖², which is enormous, and a diagonal of 1/t falls far below the factor's static regularisation. Near the end of a solve p and the secant terms grow without bound, so this branch is exactly the one that runs. Keeping σ = √ω and a unit diagonal bounds the factor at √ω‖y‖.

So I drop the threshold and the branch entirely. A zero y then gives a zero column with no division, and a short y of large weight keeps its term instead of being zeroed by the kEps guard. The comment has to describe this new reasoning. In the test, μ = 1e13 stays: the ExpansionColumnsRebuildTheScalingBlock comment now describes it as giving far-above-1e12 weights, as at the end of a solve, so the test checks that the unit-diagonal form still rebuilds −H and +H there.